Fetching a large article delivers its body one line at a time. Each line goes through its own read and its own handler call, so big downloads cost one call per line. Lines that have already arrived should be handed over in batches, one batch per network read. Dot lines and the block's end must still be handled exactly as they are today.

Today NntpSession::ReadBlock pulls every line through NextBlockLine, which calls CNewsSocket::ReadLineView once per line. The receive buffer between m_begin and m_end often already holds many complete lines. I want the socket to hand back, without waiting or reading, the longest stretch of whole lines that follows. That stretch is a single string_view into m_in, plus a vector of where each line ends. It stops before any line starting with ".", since that line may be dot-stuffed and need undoing, or may be the end of the block. It also stops at a line longer than kMaxLineLength, and at a partial line with no newline yet. When the next line is one of those cases, the call comes back empty and falls through to ReadLineView, so existing unstuffing and length handling stay in one place. Taking the stretch moves m_begin and m_scan past it.

The session needs a variant of ReadBlock that takes a run handler. It does the pause, stop and flush work before each run, and it charges the held cap per line. The sink needs a Run method. A test should check that runs never contain a dot line, that every line ends in a newline, and that the next reply stays intact whether bytes arrive whole or split mid-line.